The panel repair test for a mode command whose identification fails while the scanner is busy sends the one-push mode command. That probably does not exercise the deferred-push path it claims to check. The test should use a mode command whose push proves the retry once the scanner is free.

The test sets the kBrisko device's "Busy" value to "1" and clears the capture. It then sends a WM_COMMAND for the mode command and sleeps 1500 ms. It expects zero pushes, sets "Busy" back to "0", and probably then expects exactly one push. Right now the command it sends is kCmdModeOnePush. My guess is that one-push is the mode the panel already starts in, or a mode that is handled apart from the others. If so, the zero-pushes check passes for the wrong reason, and the later push may come from some other path, not from the retry that runs once the scanner is free. I still need to check the panel's starting mode to confirm this.

The fix is to send kCmdModeNotUsed. That is a plain mode change, so it should need a push, and the only reason for the push to wait is the busy scanner. I am not changing the production code, the sleep, or the device setup. The test should pin down two things: no push goes out while "Busy" is "1", and exactly one push goes out after it is cleared.